When an album is opened, labels keep the width and height stored in the file. That size may come from another screen with different font metrics, or it may be missing entirely. The label's clickable area, its border and the limits used when dragging it then do not match the text actually drawn. A label stored with no size cannot be hit at all. One stored far too large blocks clicks around it and cannot be dragged close to the canvas edge.

Labels should take the size of their measured text when their page is shown. Merely viewing a page must not mark the album as modified.

Today a label read from a file probably keeps the width and height saved with it. Hit testing through LabelAt, the border and the clamp applied on OverlayDrop then all use that stale box. The stored size depends on the font metrics of whichever screen wrote it, so it cannot be trusted here. A size of zero is also possible, and a zero-sized label cannot be selected or moved at all.

I want the box to follow the text as it measures on this machine. The measurer the editor already uses for new and edited labels is the natural source, through f.measure.TextSize on the label's style and text. Rewriting the stored size at load time as an edit through the command stack would be the wrong route: it would flag the album as modified just by paging through it. The refit has to be a display concern, or at least one that leaves IsModified false. The rest of the label must stay untouched. That means left and top remain at 7000 and 2000, and the text and flags are kept as they are.

Several cases need covering. Both a zero size and an oversized one such as 5000 × 3000 must collapse to the measured size. The text spans two lines joined by "\r\n", so the height has to cover both lines. The label must not be on the first page: the fixture opens a second album whose label sits on the later page and then calls NextPage. That way the refit happens on showing the page, not only on open.

The test pins down four things:
- The label's width and height equal the measured QSizeF.
- The album is not modified after SetModified(false) and the page change.
- LabelAt finds label 1 just inside the bottom-right corner of the fitted box and finds nothing just past its top-right corner.
- With the label pressed at its top left, a drop at kOverlayWidth minus the text width plus one is refused, leaving left at 7000. A drop one unit inside that limit lands at kCanvasLeft plus that position.

Driving both sizes through one _data table keeps the two cases symmetric.